In the Back pressure window, typing a digit into a cell of the normal-shock table to start editing behaves badly when the app runs in a browser. The key that opens the editor is reported as not taken, so the page's text field also types it, and the cell gets the character twice or loses it. The Stations window already handles this correctly. The Back pressure window's tables should behave the same way: the first key becomes the editor's first character, exactly once. A test should cover both windows.

The Stations window builds its table from a private TableView subclass of QTableView. That class does two things. In keyPressEvent it checks whether the view went from not editing to EditingState, and if so it accepts the event. Its sizeHint covers the whole table, and it asks for a new size only when sections resize, the headers' geometries change, or the row count changes. Form_BackPressure::tableView uses a plain QTableView, so the key that opens an editor there stays unaccepted, and a browser types it again into the text field the editor moves focus to.

I could copy the keyPressEvent override into the Back pressure form, but that would leave two copies of the same subtle fix. I'd rather move the class into form_runtime/table_view.h as form_runtime::TableView and use it from both forms. That also gives the Back pressure tables the whole-table size hint. I need to check that this fits how tableView is laid out with its rowsShown argument. If the new size hint fights a fixed visible-row height, that has to be settled. The existing test that the Stations table stays whole in view as its rows change should keep passing, since the class moves unchanged.

The existing test, KeyThatStartsALookUpIsTakenByTheCell, only covers Stations. I'll turn it into a loop over menu and table name pairs: Mn_Stations with Table_Stations, and Mn_BackPressure with Table_Shock. Not every window may expose a singleton the way Form_Stations::instance does, so I'll find the view by searching the top-level widgets. For each table the test sends Key_1 to the focused last row in column 0. It checks that the event is accepted, that a QLineEdit editor exists, and that its text is exactly "1". Every failure message should name the table, and each window is closed through view->window().